The tray icons still go through the hand-built notification-area layer, with notify-icon records and a hidden message window per icon. That layer is being replaced by a desktop tray icon, and the screenshot scene has to keep working with it. The scene should build its tray on the desktop tray service and, when asked, report the picture each tray icon currently shows, so that screenshots and logs stay correct.

Today ScreenshotScene passes its NotificationArea m_area to the tray. shownPicture asks m_area which NotifyIconData record belongs to the icon's message window and converts that record's IconImage with toQImage from QtIconImage. TrayIcon now takes a SystemTray and wraps a QSystemTrayIcon, so there are no records left to look up. The scene must hand m_systemTray to the tray instead, probably alongside whatever other wiring the scene's header needs, and the QtIconImage include goes away. That header still needs a look.

For shownPicture I could read desktopIcon() and check isVisible(), the way the tray test's shown helper does. A desktop icon that has not been created yet is null, though, and the scene only needs to know whether the icon is in the tray. So I use icon.active() as the gate and return an empty QImage when it is false. For the picture I call icon.picture(16), the same size the tests use. If that comes back null, for example for an icon whose QIcon was set directly and not drawn, I fall back to the QIcon's pixmap at 32 by 32 with device ratio 1.0. A test should check that an inactive icon yields a null image and that an active gauge icon yields the drawn 16-pixel picture.